Today a diversity report only comes after picking the data file again in the open dialog. Users want to get the diversity of the survey whose report is on screen straight from the menu, reading the file afresh. The report should name the file exactly as it was chosen, just as "Calcular" shows it.

Right now chooseAndRunDiversity does everything in one go. It shows the open dialog starting at lastOpenName, reads the clock, reports status, then calls runDiversity on toFileSystemPath of the chosen name and builds the document with diversityDocument. It sets document.sources to the name as typed. A new menu item for the survey already shown has a path and no dialog, so it cannot use that function. I'll pull the run and the sources fix into a diversityOfFile(path, when) that both callers share. That keeps the "name as the user chose it" rule in one place rather than copying it into the window code.

The header comment about errors being thrown before anything is shown moves to the new function, because that is where they are thrown now. The dialog wrapper's comment keeps only the cancel and status parts. The window still has to enable the item only while the faunistic report of a file is shown. The test should pin the status text "Diversidade do arquivo: <path> finalizada" and check that the enabled state flips between the two items.